The test-day helper `TShopDay::CheckOut` guards a member-load assertion with a one-line `if` that has no braces. The assertion macro probably expands to its own `if`/`else`, so the compiler may warn about an ambiguous `else`. The test code should build cleanly without changing what the helper checks.

In `CheckOut` the helper loads the order's goods-out list and builds a `TCheckOut`. When `AMemberID > 0` it asserts that `checkout.LoadMember(AMemberID)` succeeds. After that it computes the money, sets the small change and asserts that `Confirm` returns `Committed`. The member assertion is the body of an unbraced `if`. The gtest-style `ASSERT_TRUE` is probably built from its own `if`/`else` internally, which is the usual trigger for a dangling-else warning. If warnings are treated as errors, it could also stop the tests from compiling.

The fix is to put braces around that body. I'm not inverting the condition with an early return or splitting the call into a local boolean, because either would change the shape of a helper other tests rely on. Braces are the form the warning itself asks for. Behaviour stays the same: a member is loaded only for a positive ID, and a failed load still aborts the helper before any checkout is computed. Existing checkouts with and without a member should keep passing unchanged.